Our fixed-size windows can still be enlarged on some X11 desktops. A desktop can maximise a window up and down only, or across only, and Qt does not report that as a state change. The window is then stretched to the wrong size, and after any enlarging is undone it is not reliably put back where it was.

Help and message boxes also open off-centre over the lobby, shifted by the title bar. They should be centred over the lobby's client area as the player sees it, and kept above the lobby as its owned windows.

Today `KeepNormalState` reacts only to `QEvent::WindowStateChange`. When the state includes `Qt::WindowMaximized` or `Qt::WindowFullScreen`, it queues a zero-delay timer that clears those bits. It relies on the desktop to restore the old position afterwards. That leaves two gaps. Qt has no state for maximising vertically or horizontally alone, so a stretch in one direction never reaches the filter. And clearing Qt's state does not necessarily remove `_NET_WM_STATE_MAXIMIZED_VERT` or `_NET_WM_STATE_MAXIMIZED_HORZ` on the X side, so the desktop may keep the window stretched.

For a window that is truly fixed, the size itself is the signal. I'll treat the window as stretched when `minimumSize()` equals `maximumSize()`, that size is not empty, and the current size differs from it. A `Resize` event that leaves the window stretched then triggers the same deferred undo as a state change. Resizable windows are skipped because they fail that test.

The undo does several things in order. It clears the Qt state bits and asks the X server to remove the enlarged states through a new X11 helper, `removeEnlargedStates`. Then it sets the geometry back to the fixed size at the remembered place. That helper does nothing when no XCB connection is available, so other platforms only get the Qt-side undo.

Restoring the window's place means I have to remember it, so I'll record the window's position on `Move`. I'll store the client area's top-left rather than the frame's, because the frame belongs to the desktop. Moves made while the window is stretched, while it is enlarged, or during an undo must not be recorded, or the stretched position would be taken as home. After an undo the desktop often moves the window again as it redraws its frame. So for 1000 ms after an undo, any move away from the remembered place is undone too. I'll limit that to three tries, because a desktop that keeps insisting should win rather than fight us in a loop. An `m_undoing` flag keeps the queued undo from being scheduled twice. The timer is tied to the window, and the filter is a child of the window, so the lambda capturing `this` should not outlive the filter.

The centring is off because `ShowCentredOver` subtracts half the new window's size from the owner's client centre and passes the result to `move()`. On X11 that places the frame, which shifts the client area by the frame offset. I can't know the new window's frame before it maps, so I'll take it to be the same as the owner's, computed as `geometry().topLeft() - frameGeometry().topLeft()`, and subtract that offset. The clamping to the screen's available area stays as it was.

Several other pieces have to change alongside this. Dialogs need a real owner, so I'll add `SetOwner`, which forces a native handle with `winId()` and sets the owner's window as the transient parent. Message boxes should centre themselves on `Show`, once their size is known. The saved-game prompt should wait until the lobby is exposed, so that it centres over where the lobby actually ends up. The lobby test should keep checking that Maximized and FullScreen fall back to no state at the same size. Its help-centring check now needs to add the frame offset and half the help's size to `help.pos()` and compare the result with the lobby's client centre, within 2 pixels. A test that resizes a fixed window and expects both its size and its position to come back would also be worth adding.